Today the telemetry window can only show recorded log files opened from disk. Operators want to watch telemetry live, as a TNC receives it, and see records appear as they arrive. There should also be a way to stop listening, and opening logs should end the live session.

Right now the File menu holds only Open and Exit, and everything is driven from a finished decode of chosen log files. I need a third entry between them, labelled "Listen to TNC…", built in buildLayout beside MenuFileOpen. It gets wired in connectHandlers to a MenuFileListen_Click slot, the same way Open and Exit are wired. The slot toggles. If the controller is already listening, it stops; if a decode is running, it does nothing. Otherwise it starts listening with the defaults that Form_Load reads from the settings: a KISS TCP or serial endpoint, and a folder for recordings. The member pointer and the slot declaration also have to go into the header.

There are edge cases. Open while listening must not end reception when the dialog is cancelled. Closing the window must stop listening as well as any decode. Live redraws need throttling, so I use a single-shot timer rather than redrawing on every byte that arrives. A test should check that the menu action starts and stops listening. It should also check that new records show up within the update interval.